When a host's window procedure calls Connect(1) while the same thread's earlier Connect(1) is still waiting for its arm bridge to start, the inner call returns 0 and pops up its own message ("still starting its arm bridge for an earlier Connect"). A re-entrant call like this should instead answer at once with the documented "busy" result, 2, and show no message and start nothing a second time. The outer call should still end as its bridge's fault says. Hosts need one consistent answer for calls made from inside another call.

Today the bridge-fault test expects the nested Connect(1), which runs from a window message dispatched during the outer start, to return 0. It also expects two messages after the ones already shown: the inner one saying the plug-in is still starting its arm bridge, and then the outer timeout "did not answer within 5 s". That makes the nested case look like a failed connect with its own dialog, which does not match how the other nested calls are meant to behave. The new host tests for calls made during Config expect connect1, connect0 and start to return 2, stop to return 1 and config to return 0. A nested Connect during the bridge start should follow the same rule: return 2 quietly and leave the outer call alone.

So I am changing this test's expectations. innerResult becomes 2, and the new texts shrink to the single timeout message, which still must contain "did not answer within 5 s". The timing checks stay as they are: innerMs at least 0, which shows the message was dispatched, innerMs below 1000, the outer call below 8000, and IsConnected 0 afterwards. The comment has to say "returns 2 at once, with no message and no second start". The plug-in's re-entrancy guard probably needs to change to match, and I still need to confirm that it returns 2 without reporting anything.